Saving a page as Windows-1252 is slower than it needs to be. The encoder grows its output one byte at a time and looks up every character, even plain ASCII, and pages of tens of thousands of characters go through it. It should produce the same bytes as today, just faster. Today's test checks only a handful of sample characters, so there is little to show that a rewrite keeps the behaviour. I want a test that pins the mapping for every possible UTF-16 unit, including control characters, the 27 special characters and both halves of a surrogate pair.

NaarWindows1252 reserves a QByteArray, then appends NaarByte(c.unicode()) for every QChar. Each append goes through QByteArray's growth checks, and every unit pays for a NaarByte call even when it is ASCII. The mapping itself is fine. The cost is in the loop. Because the output is always exactly one byte per UTF-16 unit, I can construct the array at tekst.size() with Qt::Uninitialized and write through raw pointers by index. Units below 0x80 become the byte directly, and everything else still goes to NaarByte. A different output length would be a behaviour change, so the fixed size must hold for every input, including the empty string.

Before I touch that function I want a test that covers the whole input space, not samples. I build one QString containing all 0x10000 code units, surrogates included, and encode it. The expected table comes from the decoder. I feed each byte from 0x80 to 0x9F through VanWindows1252, and wherever the result differs from the byte itself, that character maps back to this byte. I assert there are exactly 27 such pairs, so the test fails loudly if the decoder changes. The expected byte is then the unit itself for units below 0x80 and from 0xA0 to 0xFF, the table's byte for those 27 characters, and '?' for everything else. That includes the unassigned 0x80–0x9F units and each surrogate half separately. The output length must equal the input length.

Reporting 65536 failures would drown the output, so I stop after ten with ADD_FAILURE, printing the unit in hex and both byte values. I also check that an empty string gives an empty array, and that CR, LF and tab pass through unchanged, since files rely on them. The test needs QHash included.